The penalty-parameter update that follows a feasible QP subproblem is implemented twice: once in the optim library's npmrt and again, line for line, in the alternative edition's merit function E04UCN. The two copies only differ in where their constants and state come from. Any fix or tuning to this update has to be made twice and can quietly drift between the two. I want a single implementation of the update that both merit functions share, with each keeping its own state and constants. Neither edition's numerical results, penalty values or debug/trace output should change.

Today, when feasqp is set, both E04UCN and npmrt do the same steps. They fill work2 with the squared residuals cs(i)², zeroing any whose magnitude is at most rootmin, and take the scaled-sum-of-squares norm of that vector. They then compute penscale = (grdalf + 0.5·qpcurv)/qnorm through SAFDIV. If that does not overflow and |penscale| ≤ penmax, they set scale to 1, damp and raise each rho(i), recompute rhonrm, and double rhodmp whenever the norm turns between rising and falling. The only real differences are where the pieces come from. E04UCN gets rootmin from optkern::wmach(6), penmax = 1/kEps, and its own state struct st. npmrt uses its own wmach and takes penmax as a parameter. E04UCN also keeps a private norm2 built on optkern::SSQUPD/SSQNRM just for this block.

I'll move the whole block into the optim library next to npmrt, where a norm2 already exists, and call it from both places. One alternative would be to have E04UCN call npmrt itself, but the two keep separate state records and constants, and differ in tracing. A second option would be to share a merit-state type, but that would couple the editions' records. So the shared routine takes plain arguments: the residuals, grdalf, qpcurv, rootmin, penmax, rho, work2, and the four state cells (scale, rhonrm, rhodmp, incrun) by reference. It writes no output, so each caller keeps its own debug or trace line after the call.

Edge cases must survive unchanged. When every residual is at or below rootmin, qnorm is zero. SAFDIV then has to report overflow or return something large enough that the penmax test skips the update, so rho and the state are left untouched. The later division by qnorm only runs inside that guard. After the call, work2 still holds the squared residuals for m words, and callers may rely on that. The document should say so. grdalf is only read here, so passing it by value is fine.

Once the block is gone, E04UCN no longer needs its norm2, <algorithm>, <cmath>, optkern/kernels.hpp, or its work2 view. It does need optim/npmrt.hpp, so the alternative edition now links against optim. That needs a look in the build files. I also have to check that nothing else in that file uses the dropped headers, and that SSQUPD/SSQNRM and the library norm2 give the same result. npmrt drops its work2 view the same way. Its header declares the new routine with a comment on the rootmin/penmax contract.

Tests should pin down that E04UCN and npmrt produce rho, rhonrm, rhodmp, incrun and scale bit-identical to their previous values across several successive calls. Those calls should include a rising-then-falling norm sequence that doubles rhodmp, an all-tiny-residual case where nothing changes, and a case where |penscale| exceeds penmax.